The AVX2 int8-weight matrix-vector kernel is slower than it should be. It takes one or two input rows against four weight rows at a time, but it keeps its running sums and converted weights in small local arrays indexed by loops. The compiler often fails to keep these in registers and spills them to the stack on every iteration, so the FMA units sit idle. The kernel should reach the throughput its design intends, with bit-for-bit the same results for every shape, including input counts that are not a multiple of eight and output counts that are not a multiple of four.

Today productsAvx2Rows<Rows> walks the outputs from begin to end four at a time. For each group it zeroes a Rows-by-4 array of __m256 sums, then steps k over the whole multiples of eight. At each step it loads eight int8 weights from each of the four weight rows, widens them to floats in a four-element weights array, loads eight floats from each input row, and accumulates with _mm256_fmadd_ps. After the loop it reduces each sum with sum8, adds a scalar dot over the tail from whole to o.inputs, multiplies by o.scales, and writes to o.output. Any remaining outputs (fewer than four) go through the scalar dot for the full length.

The trouble is that sums[Rows][4], weights[4] and x[Rows] are arrays indexed by loop variables. Whether they stay in registers depends on the compiler fully unrolling every one of those inner loops and then promoting the array elements. When it does not, each FMA becomes a load, FMA and store through the stack. The loop-carried dependency then runs through memory, and the independent accumulators no longer hide FMA latency. Under this scheme the kernel can be called with only one or two rows, so I can write it out by hand.

I will use eight named accumulators: a0..a3 for the first row and b0..b3 for the second. I will use four named weight pointers, w0..w3, and two input pointers, x0 and x1. The second row's loads and FMAs go under if constexpr (Rows == 2), so the one-row instance carries no dead work. A static_assert pins Rows to 1 or 2. When Rows is 1, x1 aliases x0 so the pointer is always valid, though the one-row path never reads it through the vector loop. The int8-to-float widening moves into a small always_inline helper, weightsAt. The epilogue moves into storeFour, which reduces the four vectors, adds the tail dot from whole, scales, and stores one row's four outputs. Both helpers carry the avx2,fma target so they inline into the kernel.

I considered keeping the arrays and adding unroll pragmas instead. That still leaves register promotion up to the optimiser and differs between compilers. Explicit variables make the register allocation plain: eight accumulators, four weight vectors and the input vector(s) fit in the sixteen ymm registers.

The arithmetic has to stay identical. Each accumulator still sees the same FMAs in the same k order. The reduction is still sum8 plus the tail dot over o.inputs - whole elements, multiplied by o.scales[n + j]. The output index is still row * o.outputStride + n + j. The leftover-output loop still uses dot over all o.inputs, now picking x1 or x0 by r. Edge cases: inputs below eight give whole == 0, so the tail dot covers everything. An end - begin below four skips straight to the scalar loop. Odd row counts presumably reach the one-row instance through productsAvx2, and I should check that dispatch still matches.

A test should compare this path against a scalar reference exactly. It should cover input counts of 0 through 17 mod 8, output ranges not divisible by four with nonzero begin, one and two rows, and strides larger than the row length. Outputs outside the range must stay untouched.